When a take starts on a loaded machine, the first stretch of sound never reaches the encoder. Starting the video capture and opening the encoder are both slow, and audio captured during that wait is lost. Recordings should keep the sound from the very start of the take.

In start_capture, when a microphone or system audio device is configured, I build an AudioCaptureConfig that carries the encoder input and spawn AudioCapture with it. The encoder only opens after the video capture is running, though, and the audio thread is already producing samples by then. Whatever is captured before the encoder is ready is probably dropped, so the take starts with a gap in its sound. The video side already keeps its start, so audio has to keep that window as well as the wait for the video capture to start and the encoder to open. I set encoder_kept_start on the config, and only when audio_config.encoder is present, since with no encoder there is nothing to hold sound back for.

I use a fixed 30-second bound instead of buffering without limit. The comment puts 10 ms of sound under 4 KiB, which makes the retained memory small. I still need to check that the audio capture side honours the field and flushes the kept sound in order once the encoder opens. A test should delay the encoder's opening and then assert that the first samples arrive intact and have the right timestamps.